When a module answers after its request has already timed out, that late answer can still be on the line while the next module is being asked. Today the exchange takes the first valid frame as the answer, whatever its address, so the late frame is returned as the new module's reply. Only the address that was asked should ever answer. Frames from other modules should be skipped, counted (readable through `getNumMensajesAjenosRecibidos_tralun`) and logged as a warning. The wait for the real answer should still end at the request's own timeout, and broadcast requests should keep accepting any address.

Right now `TxRx_mensaje_tralun` sends the request and then loops on `recibir_mensaje_nenlace`, passing the full `timeout` to every read. Address-assignment frames are already singled out: they are counted and skipped, up to `kMaxLecturasDescartadas`. Every other frame that comes back `RES_OK_TRALUN` is accepted, its CRC mode is noted and the exchange moves on. Nothing compares the frame's address with `dir`. So if module 5 answers late, after its own try gave up, and module 2 is asked next, module 5's frame can reach the caller as module 2's answer.

My fix is a new branch next to the address-assignment one. When `dir` is not the broadcast address and `direccion(*rx)` differs from `dir`, the frame is foreign. I count it with a new `tralun::cuentaAjeno`, warn with text naming both addresses, and keep reading. Broadcast requests (0xFFFFFF) have to be left out, because there the caller wants whichever module answers. Address-assignment frames of any address still go through their existing branch first, so they are not counted as foreign.

The harder part is timing. If I simply `continue` with the full `timeout` as the autodireccion path does, each foreign frame restarts the wait. A stream of late frames could then stretch one try far past its timeout, and a real answer arriving after the request's timeout would wrongly be accepted. So I note the send time with a microsecond clock from `sys::timeOfDay` and, after each foreign frame, shrink the wait to what is left of `timeout`. The helper that works this out returns 0 once the time is spent. If the clock goes back it counts no time as passed rather than wrapping. Reading from the fake clock through `sys::timeOfDay` probably also keeps the rack tests deterministic. I also cap the number of foreign frames per try at 32, so the loop ends even on a coarse clock. Once the wait is 0 I skip the read, set `RES_TIMEOUT_TRALUN`, and fall into the existing failure path. That path counts the failure unless `noContarFallo` is set and moves on to the next try.

One framing detail matters once I keep reading after a frame. If the frame's last byte (the checksum, or the CRC-8 when the header's CRC bit is set) equals the start byte 0xA5, it is doubled on the line, and the receiver stops at the first copy. Until now that was harmless, because the exchange ended there. Now the second copy would look like the start of the next frame. So before reading on, I consume one byte with `leer_byte_tralun`, limited by the remaining wait, and only when that last byte is 0xA5.

Other pieces need to change too. The stats module needs the new counter: reset in `initStats_tralun` and exposed by `getNumMensajesAjenosRecibidos_tralun`. The trace header needs a warning line with a `TRALUN_AVISO` macro in the `[WARNING]<function>:` form. The simulated rack has to be able to hold back a module's answer and to answer with a wrong address.

Tests should pin down three cases. First, a late answer from module 5 arriving shortly into module 2's exchange is skipped, and module 2's own data comes back. Second, a late answer that eats most of the timeout leaves too little time, so module 2's answer, though inside a fresh byte timeout, is too late and the try fails. Third, a module answering with the wrong address fails every try, with one foreign frame and one failure per try. Each case should check the warning text and the counter, and a reset should clear the counter. A separate test should show that a broadcast request takes the answer of any address.